The step-commands dialog test has drifted out of tidiness. Near the top of its anonymous namespace sits a comment, "The step 5 funnels, by distance.", that describes nothing below it. In the data table for the cut-below and cut-above commands, every row repeats the full button constant, so most rows wrap across two lines and the interesting part (the typed limit and the scores kept) is hard to scan. I want the stray comment gone and the table made compact and easy to read. The rows should keep exactly the same names, inputs and expected results.

Right now the anonymous namespace opens with a comment about step 5 funnels by distance. The next thing under it is ScatteredColumns, which has its own comment about scattered columns scored from the forecast. So the funnel comment labels nothing and only misleads a reader. Deleting it changes no behaviour.

The bigger issue is the data function for the cuts test. It adds three columns: the button id, the limit string, and the vector of kept scores. The bet's scores are -5, 0, 7, 49, 50, 51 and 100. Each row writes out kCutBelowButton or kCutAboveButton in full, which pushes about half the rows past the line width, so the formatter breaks them. I plan to bind two local const ints, below and above, at the top of the function and use them in the rows. That is the same kind of cleanup as the other test edits going in with this one, such as the table of known code sizes and the greedy-button ids collected into a vector.

I considered making the button id part of a helper that adds a row, but that would hide which column is which and make the data table less like QTest's usual idiom. Short local aliases keep the column order visible. They also keep the row names as they are, because those names appear in failure output. The row for "below, empty field reads 0" still has to wrap because of its long name. That is fine.

Nothing else needs to change. The test itself still reads the column named "button" as an int, and the aliases are plain ints holding the same constants. The checks to keep exactly as they are include the parsing edge cases: an empty field and letters read as 0, "50abc" reads 50, "+50", leading spaces before "-7", and "5 0" reads 5. They also include the limits at the ends, "below 100" and "above 101". Every expected vector stays the same, so the test result must be identical: 11 rows, each checking the same expectations.